The people page keeps its list of figures, the figure it is showing and the "sound path typed but not yet taken" mark in file-level globals. Every people page therefore shares one copy. If two property sheets are open, or a test builds more than one page, they overwrite each other's selection, active flags and pending sound edits. Apply can then save another page's data. Each people page should own its data, the way the weather and Winamp pages are being changed to do. Its visible behaviour (selection, toggling, browsing, apply) must stay as it is.

Right now the people page holds three globals. g_items is the figure list, built in OnInit from FigureName and GetFigureSoundFile and then marked inactive from the run's FigDeactive copy. g_current is the index the page shows. g_soundEdited records that the sound edit box holds text not yet folded into the current item. Every handler reads and writes these directly: OnSelect, SetAll, OnApply, OnCommand, the PSN_SETACTIVE branch, and PortraitName, which WM_DRAWITEM calls. None of this is tied to the page's HWND, so a second page instance sees the first one's data, and OnInit on one wipes the other's list.

The other pages already have a pattern for this. The weather page turns its PageState struct into WeatherPageState deriving from PageState and reaches it through PageStateOf<WeatherPageState>(page). The Winamp page does the same for its settingPath flag. I'll follow that here. I'll add a PeoplePageState holding items, current and soundEdited, with default initialisers of 0 and false, plus a small State(page) accessor. I considered passing a state reference down through every helper instead, but every function here already takes the page HWND, so looking the state up from the page keeps the signatures nearly unchanged. PortraitName is the one helper that takes no page today, so it gains an HWND parameter, and its two callers (ShowPortrait and the WM_DRAWITEM case) pass it through.

The PSN_SETACTIVE branch is getting long enough that I'll move it into its own OnSetActive(page), next to OnApply. It keeps the early return when the list is empty. It sets the texts, the active check and the sound path, clears soundEdited and calls UpdateControls. The sheet proc still returns TRUE.

Re-entrancy needs care. OnSelect holds a reference to the state and calls TakeEditedSound, which takes its own reference to the same object. It then calls SetDlgItemTextA, which sends EN_CHANGE back into OnCommand. That may set soundEdited, and OnSelect then clears it again, as the existing comment describes. All of these references point at one object owned by the page, and nothing in that path resizes items. The references therefore stay valid, and the order of setting and clearing is the same as before. OnInit still clears items before refilling them. It still sets current to 1 when CB_SETCURSEL fails and 0 otherwise, and it still resets soundEdited. I still need to check how PageStateOf creates and frees the state. It has to exist before WM_INITDIALOG runs OnInit and before any WM_DRAWITEM, and the PeoplePageState type has to be the one attached to this page.

Apart from the people page's own state, I need to confirm that no other code refers to these globals. I should also confirm that the page setup constructs PeoplePageState for this page, just as the weather and Winamp pages get their derived states. The sibling files also move the station loaders into the weather page with an explicit table argument. That doesn't touch this file, but the shared header change means I should rebuild everything.

A test should create two people pages side by side, or one after another on separate sheets. It should select different figures in each and toggle active on one, then check that the other's current figure and flags are untouched. It should type a sound path in one page and apply the other, and check that only the edited page saves the new sound and that the FigDeactive list reflects only that page's items. It should also pin down that a fresh page starts with soundEdited false and shows the first figure's portrait name.